The setup accepts an install folder as long as the uninstaller's temporary file still fits the system's 259-character path limit. But the setup and the installed program write much longer paths below that folder: the settings file's whole-rewrite temporary, the data pair's copy temporaries in Data and in daily copies, the pair held aside during a restore, and proposed export names. So a folder the setup accepts can make later saves fail. The setup should reject any folder too long for its deepest write. Folders that older setups already accepted must still uninstall cleanly.

Today the length rule in the install path code rests on one name: the uninstaller's temporary, "Uninstall.exe.new", which is 17 characters. The current test pins that down. A folder of 241 UTF-16 units passes, because with its delimiter and that name the path is exactly 259. A folder of 242 units is too long. That reasoning ignores everything written later. The settings file is rewritten whole beside itself as vorkel.cfg.<process>-<counter>.tmp. With both numbers at their longest, that name is 36 characters, far beyond 17. The data pair's copies go to Data\moves.dat.old9 and Data\pair.replacing. Daily copies get the same temporary names under Hist\yyyy-mm-dd\. A restore sets the pair aside under Hist\0000-00-00\tmp\. Exports propose Export\yyyy-mm-dd.csv. Any of these can break the limit while the setup happily accepts the folder.

The fix is to base the limit on the longest relative path actually written, not a single file name. I want it worked out from the real pieces where possible: the uninstaller name and temporary suffix, the cfg file name and the longest suffix the whole-file replace can add, and the new, old and replacing markers. Then a longer suffix elsewhere moves the limit instead of quietly going stale. The folder steps the program creates (Data, Hist, the date, tmp) have no shared constants that I can rely on, so they stay local strings beside a comment listing each kind of write. The settings temporary comes out longest at 36. So 222 units plus the delimiter plus 36 gives exactly 259, and 223 units is too long. There is also the system's 247-character limit for creating folders. The deepest folder the program makes, Hist\0000-00-00\tmp, must fit wherever its files fit, and a static_assert can guard that.

Tightening the check has a side effect. The uninstaller currently requires CheckInstallFolder to return Ok, both when it matches the registered folder against its own folder and before it hands a folder to the shell to recycle. A folder of 230 units, accepted by an older setup, would suddenly be refused and never uninstalled. I don't want to loosen CheckInstallFolder itself. Instead I'll add IsRemovableFolder, which accepts Ok or TooLong. Every other rejection still stands: a drive root, a relative path, a UNC share, a ".." step, or a reserved device name such as nul. Both uninstall call sites switch to it.

In the test, the single boundary test becomes a parameterized suite over folder lengths 120, 222, 223, 241 and 300. Each case checks two things. The verdict must match the expected one. That verdict must also agree with an independent calculation: the longest UTF-16 length of folder plus each entry in a local list of written paths must fit within 259 exactly when the verdict is Ok. The test list uses concrete values, such as process id and counter at 4294967295 and a real date, so it does not just echo the production arithmetic. Including 241 records that the old boundary is now rejected.

A second test covers IsRemovableFolder. A normal folder, the longest accepted folder, that folder with Export or Hist appended, and a 300-unit folder are all removable. A root, a relative path, a UNC path, a ".." path and a folder ending in a nul step are not. I'll need to include <algorithm> for std::max.

Beyond this file, an uninstall test should install into a 223-character folder, fill Data, Hist, Export and Import, and confirm everything is recycled except the running Uninstall.exe.